ResultColumn holds the rule for deciding whether a stored text equals some bytes in two places. One is the run check in appendText. The other is sameValue, where the rule is written in a different shape. That includes the special case that an empty text has no storage and must never be read. Two copies can drift apart, and a fix to one can miss the other. The rule should live in one place so both callers agree by construction.

Today appendText compares the last Text word against incoming bytes. The lengths must match, and then either bytes is 0 or memcmp against m_text.at(word >> kLengthBits) succeeds. sameValue repeats the same rule in another form. It returns a == b when the words are equal or the lengths differ, and otherwise treats a zero length as equal or falls back to memcmp. Both skip the lookup for empty text because an empty text has no position. The cause is plain duplication.

I'll add a private const helper, textIs(word, utf8, bytes), declared beside push in the header. It holds the length check, the empty guard and the memcmp. The "empty text lies nowhere" comment moves into it. appendText calls it directly. sameValue keeps a == b as a fast path and otherwise resolves b's bytes via m_text.at(b >> kLengthBits) with length b & kMaxLength. One edge: if b is empty, that m_text.at call still runs before textIs. I need to check whether an empty word's position is always valid for m_text.at, or guard it. Tests should cover appending identical texts, including empty ones, to form runs. They should also cover sameValue on equal, differing and empty texts of equal and unequal length.